The display layer's graphics device has a test double and a separate no-op "null" device that the benchmarks keep on their own, while the fuzz targets each build their own. These copies should become one shared memory-backed device that tests, fuzz targets and benchmarks all install.

The device header describes two implementations today. One is the OpenGL 3.3 device. The other is a recording fake that only the display-layer tests install through DEV_SetFactory. The benchmarks don't install it. They carry their own null driver in bench_null_device.h, with CreateNullDriver and a global s_nullCounts that they read for device_calls and draws. The fuzz targets each wire up their own driver and keep a per-target s_device for buffer counts. So there are several drop-in devices with overlapping jobs. I'm folding them into one null device over memory, dev_null.h, with DEV_CreateNullDriver and DEV_NullTotals. The benchmarks pass that to DEV_SetFactory, and the fuzz targets open their display through a shared FUZZ_OpenDisplay.

In this header, only the comments need to change. The factory typedef, DEV_SetFactory and DEV_CreateDriver stay as they are. The file comment should name the null device and list who installs it. The DEV_SetFactory comment should say it installs the null device or one derived from it, and that passing null still restores GL. What still needs a look is whether the display-layer tests can derive from the null device instead of the fake, and whether the counters behave the same as the bench's old ones. A test should check that the calls and draws counts reported per frame match what the old bench device reported.